When the user edits a field and then leaves it by clicking a button or checkbox placed below it, the click is sometimes lost. If the field's note appears or disappears at that moment, the layout shifts and moves the button out from under the pointer before the mouse is released. The button then ignores the release. Leaving a field by clicking the next control should always work, even when the field's note changes.

Today `say` sets the note's text and immediately sets its visibility from whether the text is empty. Leaving a field with a mouse press triggers validation while the button is still down. A note that appears or vanishes at that instant resizes the layout, so the pressed button moves. Qt only counts a click when the release lands inside the button, so the click is dropped. My fix in `say`: if any mouse button is held and the note's visibility would actually change, I still set the text now but defer the show or hide. A small QObject parented to the note is installed as an application event filter. On a MouseButtonRelease with no buttons left down, it schedules a zero-delay single shot, so the release reaches its target first. The shot sets visibility from the note's current text, so later text changes are respected. Then the filter deletes itself. I check for an existing direct child of that type so that repeated calls don't stack filters.

Moving controls around can't cover every layout, but it helps here. In the counter grid I place the preset button above the counter note, so that note no longer pushes the button. Because the note may now appear a little later, a test that checks the refusal text should wait with QTRY_COMPARE. Ideally a test also sends a press on a button below a field, then a release, and checks that the click registers.